This file does not match the project's formatting rules. Several lines run past the configured width, and some long calls are wrapped in a way the formatter would not choose. Some short constructs are laid out differently from the formatter's output, such as a `default:` label with `break;` on its own line. A formatting check over the tree therefore reports this file, and any real edit here picks up unrelated whitespace noise. The file should end up exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The Win32 screen code here works. What is wrong is its layout. Some statements were wrapped by hand and some were not wrapped at all. The `GetWorkArea` return, the `getStation` binding in `IsDesktopVisible` and the `CreateLabelWindow` call to `CreateTopLevel` each put more on a line than the formatter allows. `ThrowLastError` sits on one long line and probably runs past the limit too. Other statements go the opposite way. The `CreateWindowExA` call for the STATIC child breaks right after the open parenthesis and then packs arguments into a hanging indent. The formatter would instead align the arguments under the first one. In `LabelWindowProc`, the `default:` label and its `break;` sit on separate lines, but the configuration keeps short case labels on one line.

The likely cause is that this file was edited without running the formatter, or was formatted under earlier settings. Other files in the same tree show the same drift: the system file's `IsWow64Process` binding and console writes, the string conversion helpers, and the registry key header's move constructor. So this is probably a tree-wide pass, and this file is one part of it.

I run the project's formatter over the file and keep what it produces. I won't hand-tune line breaks to a look I prefer, and I won't loosen the configuration to fit the existing code. Either choice would bring the drift straight back the next time someone formats a file. Hand edits would also cover only the spots I happen to notice. The formatter makes every choice from the same rules. For example, it can split a short free function like `ThrowLastError` across three lines while still keeping a short inline member on one line elsewhere.

What must hold is that only whitespace and line breaks move. The token sequence of every statement has to stay identical: each argument to `CreateWindowExA`, the `HMENU` cast of `kLabelId`, the `ToPixels` and `ToTwips` calls with their `dpi.x` and `dpi.y` pairings, and the `nullptr` parameters that now shift across line ends. Trailing comments need a check as well. The note about the window owning `paint` and the note about reading `GetLastError` before `DestroyWindow` must stay attached to the same statements. I also want to confirm that no argument changes position in the `CreateTopLevel` signature or its calls, because reflowing a long call is where a slip would be easiest to miss.

Nothing else in this file needs to change. The other files in the pass need their own formatting and are handled separately. Some of them also carry real changes, such as the directory helper now returning a string and the new registry value reader. Those changes deserve their own review and should not be hidden inside whitespace.

There is no behaviour to test here. The check is that the formatter's verify mode reports nothing for this file afterwards, and that a second run leaves it unchanged. The build should compile as before, and the existing tests covering window creation, the work area and desktop visibility should pass with no change to them. If any of those tests needs editing, something other than layout has moved, and I'd look again.